The statistics window's map pane is too cramped. The list of entrants is squeezed to a sliver and shows hardly any calls. The thirteen rows of the field grid do not all fit in the room the column gives them. The ten rows of the Swiss grid under its heading need a scroll bar. The hourly chart is still a few pixels short of showing its band options and totals whole. The map pane should show a few entrants at once, and these grids and the chart should show everything without clipping or scrolling.

Today the right-hand column of the map pane stacks several things. The seven map choices sit in a grid two per row, so they take four rows. Under them come the check boxes, then Lista_partecipanti, then the buttons. The list has only a minimum height of 36 and a stretch of 1. Everything above it takes its natural height, so in practice the list gets whatever is left, which is barely a line. It uses the default font, and in that font a call with its category can also bring up a horizontal scroll bar that eats more of the little height it has.

The cheapest room to win is in the map choices. Laying them out as k / 3, k % 3 puts the seven options in three rows instead of four, and that frees a row's height for the list. Then I want the list to ask for a definite height instead of a token minimum. I give it the small fixed-pitch font the map windows' lists already use: caratterePassoFisso at 7.5 points. I size it to show four rows with altezzaPerRighe, which the main window and the absentees window also use through the same scrolling header. I keep the count in a named constant at the top of the file. Each line is just a call and its category, so no line is wider than the column, and I turn the horizontal scroll bar off for good. That way it can never steal a row. I keep the stretch of 1 so the list still grows when the window is taller.

Shrinking the map choices alone does not leave enough room, so the field grid has to give some back. It has thirteen rows at 12 pixels and a fixed height of 13 * 12 + 4. Going to 11 pixels still respects the header's minimum section size of 11 and saves thirteen pixels. The 7-point font still fits in an 11-pixel row. The fixed height must change with it to 13 * 11 + 4. Form_Load sets each row's height explicitly to 12 as well, and that must become 11 too, or it would undo the default section size.

The Swiss grid's ten data rows are set in Form_Load with px(350), which I take to be about 23 pixels. Together with the heading, that is just over what the frame offers, so a vertical scroll bar appears. I expect px(330) to give 22 pixels, and ten rows of that should fit under the heading with no scroll bar. I leave the heading row and the column widths as they are.

The hourly chart's geometry already adds 90 pixels of width beyond the designed size so that the band options and totals show. It is still slightly short, so I widen that margin to 94. The left edge, the top and the height stay the same.

A test should open the window and check four things. The seven map options should take three rows. Lista_partecipanti's height should hold exactly four rows of its font, and its horizontal scroll bar should stay off. Grid_field should be 13 * 11 + 4 pixels high with every row at 11 and all rows visible. Grid_svizzera's vertical scroll bar should not be visible once Form_Load has run.